When a typed name cannot be taken in the save/put tag dialog, the OK button just greys out and the dialog gives no reason. The player has no way to tell whether the name is too long, starts with a dot, holds a slash or backslash, has a control character, is blank, or is the one name it has to differ from. The dialog should say in plain words, beside the greyed button, why the name is refused, and show nothing when the name is fine. The tests should pin down each wording.

Today the name dialog's per-pass hook, name_dialog_pass, copies any picked list entry into the name field. It then calls tag_name_may_be_accepted with name_to_differ_from and enables or disables the OK item from the result. Pressing OK on something like "a/b" leaves the put dialog open, but the dialog never says why. tag_name_is_safe is a separate check for the rules a file name needs: at most 31 characters, no '/', '\\' or control character, and neither "." nor "..". The existing test already lists names with their accepted and safe verdicts, so the two checks split the cases between them.

I want one function that turns those verdicts into a single player-facing sentence, or null when the name passes both checks. It goes in the header next to the two checks. A null return is also how the dialog decides whether OK is enabled, so the button and the message can't disagree. Enabling OK only on acceptance and hoping the words line up would be more fragile. When the name is refused I still have to work out why, because the two booleans don't carry the reason. I scan the characters once for any graphic character, any separator and any control character, and test in a fixed order. Blank or all-space names get "Type a name.". A leading dot comes next, so ".", ".." and "../../outside.new" all read as the dot rule and not the separator rule. After that come separators, control characters and a length over MAXIMUM_TAG_DIALOG_NAME_LENGTH. Anything left over, which is the clash with name_to_differ_from, gets "Choose another name.". Each string goes through translate_string.

On the dialog side I add item 6 as the reason static text, optional and used by the put dialog. name_dialog_state gains the refusal currently shown, starting at "", so the text is only reset when it actually changes and is not rewritten every pass. Both put and rename build that state and need the extra initializer. The pass hook needs to know that null means an empty string. Comparing pointers is enough here because the same translated pointers come back every time, and at worst an extra set happens.

The test table gets a refusal column for every name, including the path-like "../../outside.new", plus the "Last Game" clash. The put dialog test types that path and presses OK. It then checks that the dialog stays open, that OK is disabled, and that the reason item's static text reads the dot message.